When a connection string is a URL whose scheme the driver does not accept (such as "Iris://" in another letter case, or "postgres://"), the "missing \"=\"" error repeats the whole URL, including the user name and password. The message should still show the URL but hide the user information.

In parseOpts, a URL with a scheme the driver does not take falls through to key/value parsing. The whole URL is read as one key, no "=" follows, and Errorf quotes that key verbatim. Any credentials in it end up in the error text. The existing test expects "Iris://db1/USER" to be echoed, and that helps users spot the letter-case mistake. So I keep the key in the message and mask only the part between "://" and the last "@" with "xxxxx", in a small local helper.

I use rfind for the "@" because a password may contain "@". I search the whole key, not just the authority, so a "/" left unescaped in the password (as in "u:S3c/ret") is still covered. Keys without "://", or with no "@" after it, pass through unchanged. An "@" later in the path would hide the host as well, which is acceptable. The test should pin the exact masked message for "Iris://u:S3c/ret@db1:1972/USER".